When the importer's check runs on tables whose .MB file has been deliberately damaged, it tolerates changed bytes in memo fields but not in picture (graphic) fields. A picture read back from a damaged .MB file can hold bytes the damage changed, so a good import is reported as a mismatch. Picture fields in damaged .MB files need the same tolerance that memos already get.

The `matches` lambda in `importOne` compares each imported row with the expected one. It skips fields that came across empty or that hold the field's default. For a Memo field in a table whose .MB file was damaged (`thisMb`), it accepts a value of the same length if the number of differing characters is at most `offsets.size()`. Graphic fields never reach that branch. Their bytes live in the same .MB file and get altered the same way, and nothing in the file tells a changed byte from a written one, so they fail the comparison.

Extending the condition to Graphic is simple, but counting differences per character would be wrong for them. From what I can tell, a picture's comparable form is hex, two characters per byte. One changed byte can therefore alter one or two characters, and a character count would overstate the damage against a per-byte offset count. So I step through the string in pairs for Graphic and by one character for Memo. I compare `QStringView` slices so nothing gets copied. The equal-length check still applies first, so the hex strings have the same even length and the pairs line up. I'll update the comment to name pictures too. A test should damage a .MB file under a graphic field and confirm the row still matches. It should also confirm that more differing bytes than offsets still fails.